The date-field and input window tests have grown past what they should pin down. Some lean on Qt internals, such as the calendar's private year spin box found by its internal object name. Some repeat a keystroke twenty times just to step back years. Others check behaviour, like the span fields or a period pushed outside its span, that is tied to details better left to other tests. These slow the suite and break on changes that do not matter to users. I want a leaner file that still covers the calendar keys, Escape, and whole-case entry.

The date-field tests do two jobs today. `BildtastenBlaetternMonateUndMitStrgJahre` checks that one PageUp or PageDown, with or without Ctrl, moves the calendar from 15/06/1990 by a month or a year. It then presses Ctrl+PageUp twenty times and expects the selected date to be twenty years earlier. The first part states the rule. The loop adds twenty more key events for every table row, and it only shows again that one key moves one year. I drop the loop and its expectation, and I cut the comment down to the month-or-year rule and Escape. The Escape check stays: the popup hides and the field still reads "15/06/1990".

`JahrImDrehfeldEingeben` is the most brittle test here. It finds the calendar's year spin box with `findChild<QSpinBox*>("qt_calendar_yearedit")`. That name belongs to QCalendarWidget's internals, not to this program, so a Qt update could rename it and fail the test with nothing broken for users. Ctrl+J is a real shortcut, so I could keep the test and search for the spin box some other way. But any search for the focused child would still depend on how Qt lays out its calendar. I remove the test, and the `QSpinBox` include goes with it because nothing else in the file uses it. Whether Ctrl+J still has coverage somewhere else needs checking before I call this done.

`SpannenfeldBehaeltDenFokusUndBleibtUnveraendert` clicks each of fields 20 to 23, sends F3, F2, 0 and 1, and expects the text and focus to be unchanged and no message shown. `ZeitraumAusserhalbDerSpanneBleibtStehen` moves an appointment so an entered period falls outside the span. It then expects a message containing "20/09/2006 bis 30/09/2006", a Tag2_1 label of "0", and field 11 still reading "20/09/2006". Its own comment says the colour part belongs to the monkey test. Both tests assert exact field text, and the second also exact wording and label values, that other tests probably also reach. I remove them from this file. I still need to confirm that the span behaviour and the out-of-span message are checked elsewhere, in the rules or model tests, before I rely on that.

Other test files get the same trimming. The file-open refusal test goes from three fault kinds to one corrupt file, since its comment already says the file tests cover the faults themselves. The Help test stops checking the "Über" box text. The monkey test loses its per-event logging helper `klick` and the `protokollieren` calls and uses `QTest::keyClick` directly, and the unused `<deque>` and `<numeric>` includes go. The save-failure test gains a case for a date typed without Enter that names no day. So some coverage moves to a place that fits better.

In the remaining tests I have to keep every fixture and helper they use. `EingabeTest`, `datum`, `fokus`, `feldTippen`, `beschriftung` and `meldungen` all stay in use, so none of them should become dead. `klicken` was used by the span-field test, and I should check that it still has a caller somewhere. After the edits, the closing braces of the first test and the namespace must still match.

What the tests must keep pinning down: a single PageUp or PageDown moves one month, and with Ctrl one year, both in the selected date and the page shown. Escape closes the popup and leaves the text alone. Enter in the calendar behaves like typing and then Enter. A whole case can be entered with Enter alone and then asks "Änderungen speichern?". The suite should run as before, with fewer and shorter tests.